The rule that a search which also prices the feedings must not use or lower the meseta-only pruning limits is checked in two places at the call sites in the beam search. It should be enforced once, inside the limits themselves, so that no caller can forget the check and mix units.

Right now BeamRun only calls limits_.lower when options_.feedingPrice is zero, and cheapestSearches only sets search.knownByForm to result.bestByForm under that same condition. Each site has its own comment explaining that the limits are in meseta alone. PruningLimits is now getting an inLimitsUnit check. Its constructor skips seeding from options.known when feedingPrice is nonzero and calls update() instead. Its lower() returns false in that case. With that guard in place, both caller checks are redundant, and keeping them would leave two copies of the rule that could drift apart. So I drop them. BeamRun calls lower unconditionally, and cheapestSearches always passes knownByForm.

There is one thing I still need to look at. knownByForm is now handed to a priced search, so I have to confirm that every read of it in that path goes through PruningLimits, and that nothing else turns those plans into bounds. A test should run a cheapest search with a nonzero feedingPrice and check that the result matches what it was with the caller-side guard. It should also check that limitsLowered_ never becomes true in that mode. A zero-price run should still prune as it did before.